When a result picture is exported as a metafile, the host sizes it to keep labels apart using a text-fit measure taken as the window draws the picture. A metafile places member numbers differently: they follow their members, while the window writes them level. The crowding measure can therefore be wrong for metafile exports, and the picture may come out too small or needlessly large. The fitted size should reflect how the exported metafile actually lays out its labels.

Today CHostResultView::MeasureResultTexts clears the PVXHostTextFit and calls the fit-result-texts entry point it looks up through m_loader. Nothing in the struct tells that entry point what kind of picture is being exported. So FitResultTexts and the grow-then-fall-back loop in SizeForTexts always measure crowding as the window paints it, with member numbers written level. For an EMF export this is the wrong layout, because the metafile turns member numbers to follow their members. Pairs that crowd in one layout may stand apart in the other.

The struct now carries a bMetafile field, set as an input. I fill it in MeasureResultTexts right after zeroing f, from a new parameter, and pass request.bMetafile at all three call sites: the first measure, the re-measure after each enlargement, and the re-measure after falling back to w0 by h0. The flag has to be set after the reset, or the zero-initialisation would wipe it. Passing it through the struct keeps the exported function's signature unchanged, which suits a symbol loaded at runtime. On the model side, FitDesignFigureTexts now takes a render callback in place of the fixed _PVXRender call. That is probably where the entry point picks a metafile-style paint when bMetafile is set. That wiring still needs a look.

A test should export the same crowded result once as EMF and once as a bitmap. It should confirm that the EMF sizing is measured with the metafile label orientation. It should also confirm that the fallback re-measure keeps the flag. Bitmap exports should size exactly as before.